The command-line tool has no shared way to print a non-fatal warning. Now that a single run can write many frames or process many files, a warning raised once per frame or file would flood stderr. Each distinct warning should appear once per run, in a consistent "zorvan: warning:" form.

This file only has ways to fail. FailIo and FailFile throw a Failure whose message has the "path: reason" form. Nothing reports a problem that lets the run go on. Callers that would warn per frame or per input, such as the new ApplyFile path, need one helper that prints and deduplicates. Otherwise each caller grows its own "already said" flag. I'm adding Warn(path, what), which writes "zorvan: warning: path: what" through OneLine so it stays a single line like other messages.

I key deduplication on what alone, not on path plus what. The same warning from a hundred files should show once, even though only the first path gets named. The set is a function-local static and lives for the whole run. A mutex guards it because frames or files may be handled from several threads. The existing Warn(compiled) call in apply probably takes a Filter, so the new overload should not clash, but that needs a check. A test should show that two calls with the same what and different paths print once, that different whats both print, and the exact prefix.